The meter simulator serves only one meter on its pseudo-terminal, and that meter answers at any line speed. That means a program cannot be tested against a realistic RS-485 bus. There, several meters share one line, each answers its own address and the AA wildcard patterns, and all of them answer the broadcast address at once, so their replies collide. A meter also only understands a master set to its line rate. I want the simulator to take `--address` once per meter and a `--rate` option, and to behave like that bus. I also want a test that pins this behaviour down.

The test fixture's `exchange` helper opens the link path, calls `cfmakeraw` and `tcsetattr`, writes the request, and reads until `count` bytes arrive or two seconds pass with nothing. It never sets a speed, so every test talks at whatever rate the terminal already has. To check that a rate-bound meter refuses a program at another rate, the test side has to choose its own rate. I plan to give `exchange` a third parameter, a `speed_t` that defaults to 0, and to call `cfsetspeed` only when it is non-zero. Existing tests such as the prollen twelve-nines one then keep their current behaviour without edits. The help text says Linux terminals keep the rate but drop the parity and data bits, so on this platform only the rate can be tested. I am not adding a format case.

The new test starts the simulator with two addresses, 000000001201 and 000000003402, at rate 2400. The first request is a C032 read under 01 AA AA AA AA AA. Only the first meter's low byte is 01, so only that meter should answer. I compare the first 11 bytes of the reply: the FE FE preamble, 68, the address 01 12 00 00 00 00 low byte first, 68, then control 81. I ask for 12 bytes but assert only that at least 11 came. That keeps the check on framing and address and away from the data and checksum.

The broadcast request to 99 99 99 99 99 99 makes both meters answer together. The help text says overlapping answers are mixed on the line the way they collide on RS-485. Byte 3 is each meter's first address byte, 01 and 02, so I expect it to read `0x01 & 0x02`. That is the dominant-zero result the simulator's mixing probably produces. Before indexing, I assert that at least 5 bytes came back.

Last, I send the same wildcard request at B1200. The meter should answer garbage, not stay silent. So I assert the reply is non-empty and contains no 0x68 start byte at all, and I count with `std::count`. That needs `<algorithm>` in the includes. The edge case I want to keep in mind is timing. At 2400 bit/s a reply takes noticeably longer than at the default rate, and the two-second quiet window in `exchange` should still cover it. If the simulator's reply delay or byte spacing ever grows, this test is the one to look at first.